The context menu's own entries (languages, mute, continue) are wired up by hand in main, so tests must copy that wiring to get a working program. The window and shell should build the menu and keep the mute choice themselves, so tests use the program's own path.

Today main builds a desktop::Languages and a desktop::MuteSwitch, and adds their entries and the continue action to the menu inside a single-shot timer. Tests that want M to mute build their own MuteSwitch from the window, game, sound and settings. That means the held-key focus test runs a piece of wiring the shell does not own, and it can drift from what the program really does. Now that the window's menu offers languages and the shell owns mute, the MuteSwitch header goes away. This test should instead give the game its sound output with game.sound.setOutput(sound) and give the shell its settings with window.shell().useSettings(settings), the same two steps the muting tests use.

I keep the SystemSound and FileSettings locals as they are, since the shell and game probably hold references to them. The test still checks what it checked before: a held key clicks and switches once while the focus keeps moving. Only the setup changes, so the expectations stay the same.